Today an options file whose lines end with a bare LF is rejected as if its header were unknown or missing, so nothing in it is read. This happens when someone retypes or edits the file in an ordinary editor, which may end some lines or all of them with LF alone. Such a file should read exactly as it would with CR LF endings, and the server should start with those settings.

The parser, ParseOptionsText, expects each line, the header included, to end with CR LF. The test UnknownOrMissingHeaderChangesNothing treats "LF alone" as one of the unrecognised-header cases. So a file whose header line ends in plain "\n" changes no settings. That is the wrong outcome for a file a person has edited by hand. I want a bare LF to count as a line ending wherever it appears. The "LF alone" row has to leave the unknown-header table, because that text would now parse. The other rows stay as they are. A header with no line ending at all, or a CR LF placed before the colon, is still rejected.

The new parser test takes the lines of EveryFieldSet. It builds one text where every third line (index i % 3 == 1) ends in LF and the rest end in CR LF, and a second text that uses LF throughout. Both must parse as Complete and produce the same record. Mixing the two matters because one retyped line inside a saved file is the likely real case. The startup test covers that end to end by dropping the CR from the Dir0 line and checking that the restrictive directory list and the table setting both still take effect.